A configuration name that Windows cannot hold should be refused with error 105, before anything is created. This covers reserved device names such as CON, NUL, COM1 or LPT1, in any case and with any extension, and names that end in a dot or blank. It matters because a configuration copied onto a portable tool folder on a USB stick has to keep its name on Windows. The New Project window test still creates " Line 2 ", so it has to use a name that stays valid.

Today the New Project window test types " Line 2 " and presses keypad Enter. It expects the window to close with no message, a PROJECTS/ Line 2 /bin folder on disk, and the state's configuration name equal to the typed text. Once names with a trailing blank are refused, that name would produce the refusal message instead. The test would then fail, and the point of it, that keypad Enter acts like Ok, would be lost.

I keep the leading blank and drop only the trailing one, giving " Line 2". A leading blank is still accepted as typed, as the core test with " Plant North" now expects. So the window test keeps checking that the name is used exactly as entered, leading blank included, and is not trimmed. The folder path and the expected configuration name change in the same way. The refusal of trailing dots, trailing blanks and device names is pinned down in the core configuration tests, not here.